The request layout and the space un-escaping live only inside the privileged tool's request parser. The program that writes requests cannot use them, so the two sides can drift apart. Both sides should read one shared description of the request bytes and one shared un-escaping rule. The fuzz harness should then exercise that shared definition.

Right now Request.h defines kPathField as 1024 and kRequestBytes in terms of kAuthorizationExternalFormLength. Request.cpp defines unescapeSpaces, and parseRequest walks the block with hand-written offsets such as "+ 4". I am moving the layout into a shared Protocol.h under privileged::protocol, with named offsets, kRequestSize, kPathFieldSize and kCopyCommand, and I am moving unescapeSpaces there as well. One definition is better than keeping a copy in the writer and hoping the two copies match. The parser then reads each field at its named offset instead of doing pointer arithmetic. Its checks stay the same: the command must match, each path field needs a NUL, and then each path is un-escaped.

The fuzz harness refers to both of the old names, so it has to follow. It should size the zero-padded buffer with protocol::kRequestSize and call protocol::unescapeSpaces. The harness keeps its invariant that un-escaping never makes a string longer than strlen of its input. That check runs on up to 64 bytes plus a NUL. It covers a trailing backslash and a run like "\\\\ ". I still need to look for other users of the old trayskin_tool names and update them too.